The index status report calls the index stale when the last read could not reach a source location, even if that location has not changed since. The refresh path already accepts this case as up to date. Status should give the same answer, so users aren't told to rebuild needlessly.

In assemble_index_status_report, a stored signature that differs from the current one can still count as up to date. That happens when the stored value starts with the current one and refresh::stored_signature_holds accepts it against the saved source snapshots. The status path passes false as the boolean argument, while marked_signature_holds on the refresh side passes true. The comment here says only a left-out unreadable file is tolerated, not an unreachable source. So the two paths probably disagree on locations the last read could not reach: refresh keeps the index, and status reports it stale.

I mean to drop the boolean from stored_signature_holds entirely, rather than just flipping it to true here. With only two callers wanting the same thing, a flag invites the drift that caused this. Both callers need updating, along with the function itself, and I still need to check it for other callers. I also need to rewrite the comment to cover unreachable locations. A test should pin down three things. An index read while a location was unreachable reads as not stale while that location stays as it was. The status and refresh decisions agree. A location that becomes reachable or changes still makes the index stale.